When renaming or merging payees on the payee management screen, a failed write goes unnoticed. The user still sees a "Rename Complete" or "Merge Complete" message with a count. When nothing could be renamed, the screen should instead tell the user why, and it should not claim success.

Right now the private helper renameAll in PayeeScreen loops over the selected payees and skips any that already equal the target. For each of the rest it calls the transaction repository's renamePayee and adds up the returned row counts. The helper has no way to report a failure, so onRename and onMerge always show the information prompt, refresh, and emit payeesChanged. I want the rename to go through the transaction service, which probably handles the whole batch and can describe the problem through lastError. renameAll will then return std::optional<int>. When the result is nullopt, it shows a warning titled "Rename Failed" with the service's error, and both callers return early without the success message, the refresh, or the signal.

The warning is a separate injectable callable, m_warn, which defaults to Prompts::warning(). This follows the existing m_inform and m_question pattern, and setWarning lets tests capture it the same way. The header needs <optional>. Tests should cover two things. First, a failing service produces exactly one warning with no information prompt and no payeesChanged. Second, a success still reports the right count.